Browser connections are framed only by wslay, so the build depends on that library being packaged. The game needs a WebSocket framing of its own that works with or without wslay. The two must behave alike, and today's framing tests check only the wslay one, and loosely. Every framing the build has should pass the same cases: strict refusal of every frame a browser must not send, including non-minimal lengths; exact timing of when a message is handed over and when a close takes effect; and the host's output framing.

Today the tests construct `net::WebSocketFraming` directly and treat it as the one framing, which is wslay's. The framing is being split. The wslay-backed code becomes `WslayWebSocketFraming` in its own header, and the game gets `net::OwnWebSocketFraming` from `net/web_socket_frames_own.hpp`. `WebSocketFraming` stays as whichever one the host uses. The limit the tests lean on, `maxIncoming`, now lives on `net::WebSocketVerdict`, so the tests read it from there once as a local constant.

I want every case to run against each framing, so the suite becomes value-parameterized. The two classes share the same three calls (`unwrap`, `wrap`, `problem`) but probably no virtual base. A typed test would work too. Instead I put a small abstract `Framing` in the test and a `Held<Real>` template that forwards to the real object. A `Kind` carries a name and a factory. That gives readable test names ("Own", "Wslay") through the instantiation's name generator and `PrintTo`. It also lets me instantiate with one value or two under `BLOCKDUEL_WSLAY`. That build flag has to be defined wherever wslay is found, which I still need to check. The `Kind` members are read through `GetParam()`, so cppcheck needs suppressions on them.

The existing cases get tightened to pin the behaviour both framings must share. A fragmented message with a ping and a pong between fragments must yield one pong answer, not two. An empty final continuation ends the message, and an empty binary message after it adds nothing. A message must appear only when the last byte of its last fragment is in, never earlier. The splitting test already checks that cutting the stream at every byte changes nothing.

The list of frames that must end the connection grows. It now covers a text start that is fragmented, an unmasked empty frame, reserved control opcode 11, and a new data frame while a fragmented message is still open (binary or text). It also adds non-minimal lengths, which I write with a `handLengthFrame` helper and a zero mask: 125 in the 16-bit form, 65535 in the 64-bit form, a 64-bit length with its top bit set, and 65536, which I expect the limit or the length rules to refuse. For each bad frame the message before it must still be delivered, the problem must not be "closed", and the framing must stay ended. On the other side, the longest message must be accepted alongside 125 in the short form and 126 in the 16-bit form.

Close handling needs two exact points. First, a close is judged once its first payload byte arrives. With only the 6 header bytes (2 plus the 4 mask bytes) `unwrap` still succeeds. At 7 bytes it fails with "closed" and one closing frame is queued. Second, a close ends the connection whatever its reason: empty, a normal code, or a malformed code with a byte that is not valid UTF-8. Nothing after it is delivered. Requiring both framings to agree here matters more than any stricter close validation.

On the output side, I check the exact 16-bit header for a 200-byte payload (`\x82\x7e\x00\xc8`), not just that a browser can parse it. I also check that `wrap` writes nothing once the framing has ended. A last plain test confirms the host's `WebSocketFraming` produces `\x82\x01x` for "x", so the type the host uses is really one of the framings the suite covers.